The batch call that runs analyze_batch and measure_file from one decode of each file always measures loudness. Some callers only want the analysis entries plus the mono mix at `mono_sr`, and for them the R128 measurement is wasted work on every file. I want a keyword argument, `loudness`, that defaults to True so existing behaviour is unchanged. When it is False the files are not measured, and each measurement dict still comes back but holds only `mono`. The docstring and signature should describe the new keyword.

Right now analyze_batch_with_loudness parses its keyword arguments and hands paths, sr, the parsed config and mono_sr to the core kivolt::analyze_batch_with_loudness. entry_pairs then builds each pair from loudness_dict(outcomes[i].value().loudness), or None for a failed file. Nothing lets a caller skip the measurement, so loudness is always computed. The docstring already says the dict carries `mono` when `mono_sr` is given.

I'll add a bool `loudness` to the argument list. It goes between vocalness_model and mono_sr, matching the signature string, which puts `loudness=True` before `mono_sr=0`. The static_assert with fits_signature probably checks that the parsed arguments and the signature line agree, so the two must be edited together. The flag is passed through to the core call. That means the core's AnalysisWithLoudness has to carry an optional loudness, which the wrapper dereferences only when it is present. The core function signature and the struct change outside this file and still need a look. I want this file to treat `loudness` as optional and `mono` as the field holding the mono signal.

For building the measurement I'll factor out a small helper, measurement_dict. It starts from loudness_dict when a measurement exists and from an empty PyDict_New otherwise, then sets `mono` with set_new_item and new_array. I could instead return None for unmeasured files. I'd rather not, because None already means the file failed, and callers should still get the mono signal. Because the helper sets `mono` itself, loudness_dict stays a plain measurement builder. It also needs py_ref.h and results.h for PyRef, set_new_item and new_array. Errors propagate as nullptr: a failed dict creation or item set returns nullptr and PyRef cleans up. entry_pairs already returns nullptr when the measurement is null, so that handling is unchanged.

One edge case needs a look. When `mono_sr` is 0, the `mono` field may be empty, and the dict would then hold an empty array. It is worth checking what the core leaves in `mono` in that case. Tests should cover three things. With the default, the measurement matches measure_file's dict plus `mono`. With `loudness=False`, the dict's only key is `mono`. A failed file yields None in both modes. The signature should also accept `loudness` by keyword before `mono_sr`.